The player falls short in several everyday situations. In full screen, notices and playback errors go to the toolbar or a box, both of which may be hidden, so they are missed. Long notices are squeezed into the small time label. The picture has no right-click menu. The keys for subtitles, audio tracks, speed, looping, screenshots and frame stepping do nothing. Dropping a subtitle file on a playing film replaces the film instead of adding the subtitles. Starting without files loses the last queue. All of these should work as a user would expect.

Today `Player` connects the session's `Notice` straight to `Toolbar::ShowNotice`, whatever the notice says and whether or not the toolbar is visible. `reportProblem` writes the detail to the log and shows a message box, and nothing appears on the picture. A drop always goes to `PlayFiles`. `Start` with no files only shows the tray. `perform` has no cases for the new key kinds that `ActionForKey` now returns: V, J, "#", the brackets, Backspace, L and the others. The session is also built from a bare settings path, but it now takes a `SessionPaths` holding the settings file, a state folder and a pictures folder. So the first job is to pass `services_.paths` through.

For notices I want one place that decides where a message goes. In full screen, the only visible surface is the picture, so `main_.ShowNotice` gets the notice. Otherwise, short text stays in the time label, and anything longer goes to the title strip, where it can be read. I set the cutoff at 14 characters, which is enough for something like "Speed 1.1x". A longer one such as "Resumed at 0:40" goes to the title strip. Problems get the same treatment in full screen: the detail also goes onto the picture, because the box may open behind it. The box and the log stay as they are.

The main window now asks for play/pause and for a picture menu at a point. I wire play/pause to the session directly. The menu needs a snapshot of the current state. Recent entries are shown by file name, or as the full URL for streams. The state also holds the subtitle and audio tracks with their labels and which one is selected, the speed, the loop mode as an int, the full-screen state, and whether anything is loaded. The menu's choices go back to the session. A recent choice arrives as an index, so I look it up with `value(index)`, which gives an empty string rather than crashing if the list has changed in the meantime. Loading a subtitle file reuses the file dialog with a subtitle filter, first checking whether a dialog is already raised, as `Open` does. To keep the picture's play indicator and volume display honest, a `playingChanged` slot follows `StateChanged` and `VolumeChanged` and also updates the toolbar's mute state. I call it once at connect time so the first view is right.

In `perform`, the speed action has one special case. An amount of 0 resets the speed to 1.0; any other amount is a step in hundredths. Frame stepping goes forward when the amount is positive. `TogglePlaylist` has nothing to do here yet, so it only needs a case. After any key in full screen, `main_.ShowControls` brings the controls up briefly, which is what people expect from a key press there.

For drops, only one dropped subtitle file, with something currently playing, is added to the film. Several files, or a subtitle dropped with nothing loaded, still go to `PlayFiles`, so no playback is lost by guessing. `RestoreQueue` is called only when the command line gives no files, so passed files always win over the remembered queue.

Tests should pin the notice routing by length and full screen, the drop behaviour for a single subtitle versus other cases, speed 0 resetting to 1.0, and the restored queue when there are no arguments. The session's own tests already cover resume, speed bounds and looping.